A comment in the wizard test about the default daylight-saving period says a record without a period takes "the design's" 1 May to 1 October. That wording points at a design document the reader may not have. It should describe the default on its own terms so the test reads clearly.

The test ElsewhereItOpensOnTheSettingsWindowsAnglesZoneAndPeriod checks that a period already stored on the record survives when the wizard opens. It expects hsBegin at 90, hsEnd at 299, and DstBeginDay at 91 in WorkingSettings. The comment above those checks explains the rule: an existing period stays, and only a record without one gets 1 May to 1 October. The phrase "the design's" ties that fallback to a design source that nothing in the test explains. The behaviour is fine; only the wording is unclear.

I only need to reword the comment, and "usual" fits because it names the ordinary default without pointing anywhere else. None of the assertions or values change, so the test should pin down exactly what it does now. Other comments that refer to "the design" may be worth a look for the same wording, but I'd check before touching them.